Timer 101, the tick timer of the break engine, is killed and set again on every tick, even though it repeats by itself. Each tick costs two host calls that are not needed. Once the ticks fall on :00, :20 and :40 and the period stays the same, the timer should simply keep running. It must still stop correctly when reminders are turned off or the state is saved, and start again cleanly afterwards.

Today OnTickTimer calls host_.KillTickTimer, runs UpdateBreakState with kTickOrdinary, and then calls host_.ArmTickTimer with TickTimerPeriodMs(calendar_.Now()). ApplyEnable and SaveBreakState also call the host directly. The host timer repeats the way SetTimer does, so the kill and re-arm pair is redundant whenever the new period matches the current one. Re-arming also restarts the period from the moment the handler runs, which probably lets the ticks drift off the minute grid. I plan to route every arm and kill through two small private helpers that remember the period the timer is running at, with 0 meaning stopped. Arming at the same period becomes a no-op. Arming at a different period goes to the host. Stopping always reaches the host and clears the remembered period. That way, turning reminders off and on again, or a SaveBreakState followed by a later enable, is guaranteed to re-arm. I rely on TickTimerPeriodMs never returning 0, probably true given how it computes the time to the next minute, but worth a look.

The soak host in the tests currently models a one-shot timer, so it has to change too. It needs to record the period and, after each firing, push the due tick forward by whole periods, as a repeating timer would. A test should check two things. First, steady ticks keep firing without further ArmTickTimer calls once the period is stable. Second, a period change or a disable/enable cycle re-arms the timer.